The korvel host tool keeps its own private set of FFmpeg cleanup deleters: codec context, frame, packet, format close and sws. They duplicate the owning handles the platform layer already provides. Korvel should use the shared handles so there is a single definition of how each FFmpeg object is freed. That includes closing the input korvel opens to read a picture back.

The shared handles header wraps FFmpeg objects in unique_ptrs whose deleters call the matching av*_free function. It needs only FFmpeg's headers, so korvel under host/ can include it. Most of korvel's local deleters map one-to-one onto CodecContextPtr, FramePtr, PacketPtr and SwsContextPtr. The format context is the exception. FormatContextDeleter is declared out of line because, per its comment, the platform's readers keep their I/O guard on the context, and closing one frees that guard too. Korvel's readRgbPicture opens its input directly with avformat_open_input and has no such guard. Reusing FormatContextPtr there would hand that deleter a context it doesn't expect.

So I'm adding a separate inline PlainInputDeleter that just calls avformat_close_input, plus a PlainInputPtr alias. I'm not widening the existing deleter to tolerate a missing guard. I'll also note in the header comment that korvel relies on these handles, so nobody later pulls in platform-only dependencies. On korvel's side, readRgbPicture switches to PlainInputPtr and the other local structs give way to the shared aliases. Its existing PNG write and read-back round trip should still decode correctly and free everything.